The port-naming tests cannot pass on a Windows build. The case with nothing named, the case where a variable outside the ZOMA_COMn names does not count, and the cases where only one port is named all expect the Linux devices /dev/ttyS0 and /dev/ttyS1. On Windows the system's own ports are COM1 and COM2. The suite should expect whatever system ports the platform under test uses, so the same tests check the fallback correctly on both Linux and Windows. Windows support is being brought in, and its tests need to run green without any Windows-only copies of them.

The PortDevices test runs a table of cases. Each case gives options, an environment, a settings file's text and the PortDevices it expects. Wherever a port falls through to the system default, the expected value is written out as "/dev/ttyS0" or "/dev/ttyS1". That covers three situations: nothing named at all, other variables that do not count, and only one port named by the environment or the settings file. Windows has no /dev, and its system names are COM1 and COM2, so those cases would fail there. The port-naming code probably already differs by platform (the help text points to platform/PortNaming.h), but that still needs a look.

I could copy the whole case table under #ifdef _WIN32. That repeats every case that has nothing to do with the system name. Instead I'll define one constant, kSystemPorts, that is {"COM1", "COM2"} under _WIN32 and the ttyS pair otherwise. Full-fallback cases use it whole, and the mixed ones use kSystemPorts.com1 next to the named device. The other cases keep literal /dev/file and /dev/env paths. Those are only text passed through unchanged, so they are fine on Windows too. The precedence being tested stays the same, option first, then environment, then settings file, then system. What the test pins down is that the last step gives the platform's own names.

The SettingsFile path test needs no change. It checks the path computed from XDG_CONFIG_HOME or HOME as plain text, and that text is the same on both platforms, even though Windows (according to the help text and the new hints) doesn't read the file for ports. A comment there will stop someone from adding a platform split later. Some related pieces change along with this: the open-failure hint must name only --comN on Windows, together with its test expectation; the --port help text splits by platform; and the SIGPIPE call gets an #ifdef guard so the Windows build compiles.